Users want to fill in missing nutrient values from USDA foods. They should be able to do it from the recipe, ingredient and brand windows. The new USDA code sits in its own directory, and the layering check rejects it until that directory has a place in the layer order. The directory must sit so that it can depend on the food data it fills, and the app and windows above it can use it.

The layering check has a map, kLayers, from each top-level directory to a layer number: platform at 0, xbase/archive/codes at 1, toolkit at 2, store at 3, food at 4, bookshelf/search/media at 5, recipe and the other features at 6, and app and cli at 7. The new usda code includes store/recipe.h and works with food's ingredient, brand, unit and food-group tables. The food ingredient and brand windows include usda headers, and app includes usda to walk a recipe's gaps. So usda has to sit with food rather than above it.

I give usda layer 4, the same as food, with a comment saying why. Layer 5 would break food's includes of usda, and layer 3 would break usda's use of food. Sharing a layer probably depends on the checker allowing includes within the same layer; I still need to check that rule. A test should confirm that food↔usda includes pass and that usda still cannot include recipe or app.